CMS signatures made with Ed25519 or Ed448 (RFC 8419) cannot be verified today. OpenSSL's CMS layer refuses them, so a perfectly good EdDSA signature comes back as a broken signature, the same as a tampered one. We want these signatures verified properly: a sound one reported valid, a broken one reported as failing. A signer whose key or digest simply cannot be judged should get its own clear "unsupported" answer instead of "integrity wrong". This matters because misreporting a valid signature as tampered is worse than admitting we cannot check it.

Today the verification entry points (sslCMS_Verify, sslCMS_VerifyFile, sslCMS_VerifyDigest) hand signers to OpenSSL's CMS layer. In OpenSSL 3.0 that layer asks every key for a digest, and Ed25519 and Ed448 refuse. So an EdDSA signer ends as VESK_PKCS7_E_SIGNATURE, whether or not its signature holds. Its code list has nothing between valid and a signature that does not verify, so nothing can be "not judged" either.

I want to verify EdDSA myself with EVP, over the same bytes CMS_SignerInfo_verify would take. With signed attributes, that is their DER tagged as SET OF, and the messageDigest is still compared against the content as for any signer. Without signed attributes, EdDSA signs the content itself, not a digest, and OpenSSL verifies it only in one piece. Content given in memory is easy. Content read from a file has to be held whole, so I cap it at 100 MiB, the size up to which the library already holds a detached document. Beyond that the signer is left unjudged rather than failed. Putting EdDSA through OpenSSL's CMS path is not an option, because that path is exactly what refuses it. Streaming is not possible for pure EdDSA.

RFC 8419 ties the algorithms together. The signature algorithm must name the key's own (id-Ed25519, id-Ed448). The digest must be SHA-512 for Ed25519 and SHAKE256 with 512 bits of output for Ed448. Any other pairing I treat as a signature that does not verify, not as unsupported. The quick digest table therefore gains SHAKE256 as an extendable-output entry read to 64 bytes, since OpenSSL's default output is 256 bits. It has no GetHashFromPKCS1Signature id, so its id is 0. Digest computation has to move from EVP_Digest to a context finished with EVP_DigestFinalXOF for that entry.

Some signers still cannot be judged:
- a certificate whose key does not parse, or is X25519, or is of an algorithm OpenSSL does not verify;
- a digest OpenSSL does not compute;
- an EdDSA signer in a SignedData that also names a digest outside SHA-1, SHA-256, SHA-384, SHA-512 and SHAKE256. Such a SignedData goes to CMS_verify over its own parse, which refuses EdDSA.

For these I add VESK_PKCS7_E_UNSUPPORTED (-58). It is only answered when nothing else is found to fail. Failures that outrank it are an unsettled signer certificate and, where only those five digests are named, a signature that fails or a mismatching messageDigest, even of an unjudged signer. Otherwise the answer stays VESK_PKCS7_E_SIGNATURE as before.

sslCMS_VerifyDigest needs a word too. An EdDSA signer without signed attributes signed the content, not a digest, and SHAKE256 has no digest id. In those cases the answer is VESK_PKCS7_E_NEED_CONTENT, and the doc comment should say why. The new code must be added to the listed codes of both functions. The header's overview of verification should state which algorithms are verified and where the limits lie.

Tests should take every EdDSA signature from the test PKI script as the second signature of a PDF already signed with RSA. Each should be checked as detached and as enveloping, through the provider, with chains to Ed25519 and Ed448 CAs. The check-by-hand verdicts map to outcomes: valid to 0, invalid to 0x80000001, unsupported to 0x80100000. An unsupported case must never surface as integrity wrong. The wrong-pairing cases, the X25519 key and the oversized-file case are worth pinning explicitly.